The helper that words the refusal message for a rejected hex file is the only file-local helper here with an uppercase first letter. That makes it look like the project's public or legacy-style entry points. It should follow the file's lowerCamelCase convention for local helpers, and its wording and behaviour must not change.

RefusalText is a file-local helper. It builds the text for the refusal box: the file name, then the refusal's reason_, then ". Nothing was sent to the MQ-418." When line_ is 0 it uses a shorter form. Nearby code calls parseIntelHex and other lowerCamelCase helpers. Names like Actualitzar and MostraMissatge are a separate, older style that I am leaving alone. The capitalised helper looks like it belongs with those older names, which misleads anyone reading it.

I only rename it to refusalText and update its one caller in Actualitzar, where it feeds context.messages.MostraMissatge with kBadChecksum. The comment says Step 2's file check words its S-record refusals the same way. I still need to check whether that code calls this helper or duplicates the wording. A project-wide search for RefusalText will settle that before the old name goes away. The message text stays exactly as it is, so existing tests on the refusal text should pass unchanged. The build itself is the real check.